Our readers check the file version against bare numbers like 6 and 9 in many places. Nothing says which feature each number stands for, and the same number means different things in different readers. That makes it hard to see when a field joined the format and easy to get a boundary wrong. Each check should say what it guards. Old files must still load exactly as they do now.

In TControlBlock::ReadData the reader reads the layout version only when v >= 9 and otherwise uses DefaultLayoutVersion(). When v >= 6 it reads the parameter-set count, clamped between 1 and MaxParamSets, and the self-positioning flag. Below 6 it uses defaults, and after the display reference it also reads a legacy integer into ReadLegacySetting. These two checks on 6 are one boundary seen from both sides. If someone edits one and not the other, the stream goes out of step. So both should use one named version for parameter-set counts, and the 9 check should name the version that added the layout version. I prefer a name per feature over a name per number such as "version 6". The same 6 also gates iterative sources, plain parameter values and the window view elsewhere. A bare version name would hide that, and one name for all of them would suggest they belong together.

Every comparison must keep its current behavior. Here the operators stay the same, so each name must simply equal today's number. Other readers probably turn "> 3" into ">= 4" and "<= 5" into "< 6", and those need an exact check. Tests should load files at versions 5, 6, 8 and 9 and check that each optional field is read or defaulted at the same boundary as before.